In the plan view, if I start typing a coordinate into the on-screen coordinate input box and the mouse pointer then leaves the view window, the box disappears and the value I was typing is lost. The box should stay open while I am typing in it, wherever the mouse goes.

On wxEVT_LEAVE_WINDOW, CPlanInput::OnMouse always calls m_view.HideCoordinateInputBox(), so a box the user is actively typing into is closed as soon as the cursor crosses the window edge. IsTypingInCoordBox already expresses the right idea, but it checks two things itself: EditMode::AllowsCoordinateInput on the document's mode, and the box's IsActive() result compared against zero. I plan to have the view answer that question through a single IsCoordinateInputActive query, so the input class stops reaching into the box and the mode rules. The view side needs that method, and it probably should keep the same two conditions so behaviour elsewhere doesn't shift.

On leave, I only hide the box when nobody is typing in it. When the box is visible but idle, it still hides on leave as before. Other callers of IsTypingInCoordBox should be checked to be sure the new query means the same thing. A test should cover two cases. Leaving the window while the box is active and in an allowed mode keeps the box and its text. Leaving with an idle box hides it.